After a sound is bound to a pad in the settings window, the pad gives no sign of it until the sound is played. When the pads page shows again, the pad should already carry the sound's name, "Drums" for Drums.wav, so the binding can be checked at a glance.

The test ABindingIsWrittenAndThenPlayedByThePad binds Drums.wav to pad 11 in the settings window and goes back to the pad page. It checks that the Settings form is unloaded, then clicks pad 11 and checks that it becomes ActivePad and plays at the expected level. What the pad displays is never checked. The bar now keeps a PadOverlay per pad in PadNames, filled from Bindings by ShowPadNames. So I want a check, made before the click, that PadNames[11]->lines() is exactly {"Drums"}. Doing it before the click shows the name comes from the page returning and not from playing. The expected text drops the extension, and the whole name fits on one line.

Other work is probably needed to make this pass. The pad page probably has to refresh the names from the new binding when it comes back. I also line up one comment's column in the loop-box test.